The test support code does not match the formatting the project's formatter produces. Trailing comments use two spaces instead of one, and some declarations and short functions are laid out differently. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The code should be brought into line with no change in behaviour.

In this header, the trailing comments on the `ChildOptions` members and on `output()` and `errorOutput()` sit two spaces after the code. The formatter wants one space, with the comments still aligned in a column, so those comments move left by one. Nothing else in the header changes. The neighbouring files need the same kind of pass. Some long declarations such as `capture` and `startCapture` get re-wrapped. The constructor initializer list joins onto one line. The one-line bodies like `sourceDir()` expand to brace-on-new-line form. I apply exactly what the formatter emits rather than tidying by hand, because matching its output is the whole point.

The only spot worth checking is the environment loop in the child setup. Its braces go away, and that is still correct because the if/else counts as a single statement. No test should change. The build and the existing tests should behave identically, and a dry run of the formatter over these files should report nothing.